When a rental statement prints across several pages, its closing block can be split at a page break. That block runs from the rent subtotal through the extra charges and the totals down to the signatures. A page can then start with stray charge lines, or the signatures end up cut off from their totals. The whole closing block should print together on one page.

CompleteStatement centres the grid, writes the title row, then writes the rent subtotal, the missing-screw and wash charges, and the totals. Each step advances StatementRow. Nothing tells the page layout that these rows belong together, so a page break can fall anywhere inside them. I note StatementRow + 1 before the subtotal row is written, which is the first closing row. After WriteTotals I mark every row from there up to, but not including, StatementRow with KeepWithNext. That chains the block to its last row. I mark rows rather than inserting a forced page break, because a forced break would waste a page whenever the block already fits.

The optional charges may write no row, which the loop handles because it runs to whatever StatementRow ends as. Elsewhere WriteSubtotal should also keep its preceding row with the subtotal, so that a subtotal never starts a page alone. LayoutPages probably needs to honour the keep flags, likely with a text measure argument, so callers and tests pass one. A test should pin down that the closing rows never split across pages.